The JNI fault-injection test harness still intercepts and can fail GetIntArrayElements, even though the bridge code no longer reads Java int arrays through element pinning. That leaves a fault slot pointing at a path nothing exercises. The harness should cover only the JNI calls the bridge actually makes.

Right now JniFaults copies the JNI function table and swaps in wrappers. One of them, get_int_array_elements, consults should_fail with Slot::kGetIntArrayElements and throws OutOfMemoryError before delegating to g_original. The only caller I know of was the RAII IntArrayElements helper. The field accessors built on it, such as get_int_array_field and get_int_matrix_field, are going away along with the other array field helpers and get_string_field. Once they are gone, injecting a fault into GetIntArrayElements proves nothing, and a test that lists that slot would pass without ever reaching the hook.

I am removing the wrapper, its assignment into g_table, and the kGetIntArrayElements enumerator, so no test can name a dead slot. After that, GetIntArrayElements goes through unintercepted, like any other function the harness does not replace. The other hooks, NewStringUTF, NewIntArray, GetStringUTFChars and GetObjectClass, stay as they are. Before I finish I still need to search the tests for any Fault that uses the removed slot, because they would stop compiling. I also want to confirm that no remaining bridge code calls GetIntArrayElements. For tests, what should be pinned down is that the remaining fault slots still fire on the calls the bridge makes.